Once a stream is published, nothing reads what the server sends: pings go unanswered, chunk-size changes are not followed, and a failure status, a "close" or a dropped connection goes unnoticed until a write fails. Publishers need these handled during publishing, without blocking the send path, and reported through the error callback.

Right now the socket buffer is only read through blocking fills: ROVA_RTMPSockBuf_Fill and KELP_RTMPSockBuf_Fill each compact the unread bytes to the front of sb_buf themselves and then wait for more. During publishing I want a path that takes only what has already arrived and handles each complete message. For that I need two internal helpers in this header. makeRoom pulls out the compaction the two fills duplicate and returns the free space, so the no-wait fills for both transports can share it. nextChunkLength peeks at the buffered bytes and says how long the next chunk is once its whole header is there, so the reader never starts a packet read that would block partway through.

The peek has to decode the basic header for all three csid forms and the message header sized by packetSize. The extended timestamp comes from the 24-bit field when the header has one, else from the previous packet on that chunk stream. The data length is capped by the incoming chunk size, treated as 1 if it is not positive. It should return -1 for a stream whose first chunk is not a full header, for a new chunk stream once m_inChannelCount has reached ROVA_RTMP_MAX_IN_CHUNK_STREAMS, for a message type outside the accepted list, and for a body over ROVA_RTMP_MAX_MESSAGE_SIZE. That way garbage ends the connection with -1012 instead of growing state. Tests should cover a partial header returning 0, an extended timestamp adding 4 bytes, the chunk size bounding the length, and each -1 case.